When Chromium converts a local page, the local file rule can keep a frame from showing a file. A frame pointing at a JSON file, for example, ends up blank. Nothing tells the user this happened. The conversion result should carry a remark saying which frame was left empty, so a blank area is explained rather than looking like a rendering fault.

Right now `ChromiumRequestGuard::onRequestPaused` works out the request kind with `kindOf`. It checks whether the URL is the typed one and then asks `LocalRequestAllowed` whether to let the request through. A refused frame leaves no trace. I want to record why, using a helper `LocalFrameRemark(kind, url, m_requested)`. The helper returns an empty string when there is nothing to say and a sentence such as "a frame showing data.json was left empty" when there is. I ask it for every paused request, before the allow check. That way the guard only collects text and the helper keeps the wording and the decision about which frames count.

The remarks go into `m_remarks`, skipping duplicates, because a page can request the same frame more than once. `clear()` has to empty the list for each new page, and a `remarks()` getter exposes it. The caller that builds the conversion reason probably still needs to add these remarks to the reason text, so that part needs a look. The test should put a frame of sub/data.json on the hostile local page. On Chromium it should check that the result's reason contains that remark, while the secret marker stays out of the output.